With fast pacing, a door station that answers slowly but does answer is handled as if it had missed the request. As soon as the first resend goes out, the pause grows and the run drifts back toward the standard waits. The late answer's round trip is also thrown away, so the next resend comes just as early. When the first send was only answered late, the pause should stay as it is and the resend should wait longer next time.

Today `RepeatTimerTimer` calls `learnFromResend()` the moment resend 1 is sent. `receivePayload` then only asks whether the step was answered at its first try. If it was, the elapsed time is fed to `answeredFirstTry` as whole milliseconds. If it was not, `answeredAfterResend()` is called and the time is dropped. So the pause is decided before anyone knows whether the resend was needed, and a slow door station ends up looking deaf. Instead, I start an `m_resentAt` timer on each fast resend and defer the judgement to the answer, in a new `learnFromAnswer`. The reasoning is that an answer arriving less than half the fastest first-try round trip after a resend cannot be that resend's answer, so it must belong to the first send. For that I keep `m_fastest` in `AdaptivePace`, fed only by first-try answers.

A late answer goes through the shared `learnRoundTrip` path and resets the calm run, but it leaves the pause alone. Any other answer after a resend still counts as a miss via `answeredAfterResend` plus `learnFromResend`. A step that gets no answer at all must still grow the pause, so `giveUp` calls `learnFromResend` in fast mode. With nothing timed yet, nothing can be judged late. I move to doubles taken from `nsecsElapsed` because sub-millisecond times matter near the threshold. The test should cover four things: nothing is judged before any timing exists, the boundary on both sides, the pause staying at 0 after a late answer, and the learnt round trip rising.